In answer-in-advance test mode, a message box with an empty answer queue always gets the first of its buttons, even when the caller named a default button. Tests for dialogs with a meaningful default, probably including the new calculator and link features, get the wrong answer. The default should be used.

Today the private `show` helper already takes a `defaultButton`, which defaults to `QMessageBox::NoButton`. But the header comment on the test hooks says an unqueued box is answered with the first of its buttons (Ok, Yes, ...). So a box whose caller deliberately defaults to, say, No is answered Yes in tests. That differs from what a user pressing Enter would get. I could make every such test queue its answer with `setNextAnswer`. That would be tedious, though, and it hides the real default behaviour. I would rather have the hook pick the default button whenever one is given, and keep the first button only when it is `NoButton`.

The implementation file needs the matching change. A queued answer still takes priority. If a default is passed that is not among the buttons, the code should probably fall back to the first button; I still need to check how that case is handled. I am also rewrapping the `show` declaration while I am here. A test should pin down four cases:
- a Yes|No box defaulting to No returns No,
- the same box without a default returns Yes,
- a queued answer still wins over the default,
- each box is still recorded in `shown()`.